The cylinder and sphere pullback bindings each contain their own copy of the same cotangent handling. Each one validates the full square cotangent array, copies out its 2×2 diagonal blocks while the array is held, and then drops the array reference before the detached gradient computation runs. The two copies differ only in the block count and in which namespace's block_cotangent they call. I want a single shared path for this, so that the lock-and-release ordering and the shape check stay consistent and cannot drift apart between the two bindings.

Right now the cylinder pullback builds a shape of 2·n by 2·n, where n is residual.blocks.size(). It opens a convert::View through finite_cotangent inside a scope, pushes cyl::block_cotangent(j, accessor) for each block, and then resets cotangent to an empty Ref. The sphere pullback does the same with lmax·(lmax+2) blocks and sph::block_cotangent. A comment explains the key point: the whole cotangent is checked and only its diagonal blocks copied while the array is held, and the lock is released only afterwards. Keeping two copies of that ordering invites one of them to break later.

I'll add a single diagonal_blocks(Ref& cotangent, std::size_t count) outside the anonymous namespace so the sphere file can call it too. It keeps the view in an inner scope, clears cotangent afterward, and returns the vector. It calls quorix_core::tmatrix::block_cotangent directly, which means I have to check that the cyl and sph versions really are that same function, or at least give the same indexing. It also needs a declaration in a header the sphere binding includes, and that still needs a look. Taking Ref by non-const reference keeps the release visible at the call site. The alternative is passing ownership in, but that would change the caller's local in a less obvious way.

Edge cases: a count of zero gives a 0×0 shape and an empty vector, which should behave the same as before. If the shape check fails it throws while the view is still scoped, and cotangent stays alive until the caller unwinds, as it does today. Tests should pin down that both pullbacks give unchanged gradients, that they reject shapes that are wrong or not finite, and that they still work with an empty residual.